The test FailuresGiveFalseWithTheErrorChain in DERestTest is flaky on busy machines. The client's read time-out is so short that the quick fault rows, such as the empty body or foreign XML, can time out before the test server answers. When that happens they report a time-out instead of their expected error. The test should pass reliably under load while still checking that a real stall ends in a read time-out.

Right now the test sets TqvHTTPClient::DefaultOptions().ReadTimeoutMs to 100 for every row in the table. The "stall past the read time-out" row asks the server for a Slow fault of 300. On an idle machine that works. But 100 ms is a thin margin for the other rows, which expect the server to answer promptly. If the machine is loaded, a slow reply to the empty-body, XML-DOM or foreign-XML cases probably trips the read time-out. The row then gets an EHttpTimeout chain instead of the one it expects, so the test fails for the wrong reason.

I'll raise the read time-out to 1000 and add a comment saying why it is this long. To keep the stall row meaningful, its Slow delay has to stay well above the time-out, so I'll raise it to 3000. That keeps the same ratio as before, three times the time-out. Making only the time-out larger would let the stall finish before the read gives up.

The cost is a slower stall case, about a second per run, which is acceptable. The rows should still assert the same chains: the stall row must still end in "EHttpTimeout\">Read timed out", and the quick rows their own errors. The TLS rows don't use a fault delay, so they are unaffected.